When a UIDL listing is too large, the checker should not quietly keep going with a partial uid list. That is what happens now: it logs a generic out-of-memory line and continues. Instead, once the combined uid lists of all accounts would go past a memory cap, the check should fail and tell the user the limit in MB. Plain allocation failures should still only be logged.

Right now UidlList::Append returns a bool. QueryUidl reads false as "memory shortage" and only logs it. The tests also use false for an entry that is never stored, such as a 256-character uid. A bool can't tell a budget overrun apart from a rejected or unallocatable entry. So if I add a shared byte budget across accounts, an overrun would look like any other failure and the uid list would quietly be cut short. Later new-mail counts would then be wrong. I'll turn the return into an AppendResult with Added, NotStored and OverBudget. QueryUidl will refuse with a message giving UidlMemoryBudget() >> 20 in MB when the result is OverBudget, and will keep the log line for NotStored.

Every other caller that still tests Append as a bool needs a look, because an enum would convert in ways nobody intended. This test should check that the oversized uid gives exactly NotStored and leaves the size at 6. It should also check that each of the 20000 appends gives Added, not just a truthy value. That confirms a normal-sized list stays under the budget.